When a GigE camera is unplugged mid-stream and plugged back in, the driver only writes "Camera removal detected" to its log. The host hears nothing, and the camera works again only after the port is closed, the driver is finalized and re-initialized, and the port is reopened. The driver should do this itself. It should tell the host's message service that the connection is lost, reopen the camera when it returns with the same serial number, report "Connection restored", and resume continuous images on the same port. The UDP port for these messages and the wait between attempts should be configurable in the INI's General section.

Today the end-to-end lost-camera test mirrors what the driver can do. It opens port 3 on a fake camera and grabs one image. It starts another grab and kills the camera with SIGKILL, then waits up to 30 seconds for the "Camera removal detected" line. It grabs once more, expecting a quiet failure. Once the camera is back, the test has to close the port, call finalize and initialize, find the name in the camera list, reopen the port and grab again. Recovery is entirely the host's job, and nothing is sent to the host's message service. That is the gap: a host whose camera drops out has no signal to act on and no automatic recovery.

I want the test to describe the behaviour the driver should have, end to end. The driver reads the message port and the wait between attempts from [General] as ReconnectMsgPort and ReconnectWaitSeconds. I set the wait to 1 second so the test stays short. A support MessageListener binds a port, and the test writes that port into the INI. Driving a real listener is better than scanning log lines, because the host consumes exactly what the listener receives. Asserting the exact formatted message, via LogMessage with the port, a code, the text and the camera name, pins down the wire format. The lost message carries code -1 and the restored message code 0.

The test runs in continuous mode through setProperty "continuous" rather than single grabs. The question is whether streaming itself resumes without the host re-arming anything, so the test skips builds that have no setProperty. It waits for three completions before the kill. After "Connection restored" it takes the current completion count and waits for five more, which proves images arrive on port 3 again. It then stops continuous mode and checks the fake pattern, so those frames really come from the reopened camera.

Timing needs care. Aravis's heartbeat notices the loss within its time-out of about 5 seconds. Closing the lost camera then probably spends several more seconds on control writes that nobody answers, so both listener waits get 60 seconds. The removal log line should still appear, but it now follows the lost message, so that wait can use the default timeout. The reopen thread should do one discovery per attempt. I expect exactly one "Reopen success for" line, and exactly two messages in total: one lost, one restored. That catches duplicate reports or a reopen loop that keeps firing after the camera is back.

Driver-side work probably includes the INI settings, sending the messages, and a reopen thread that survives close and finalize. It also needs whatever keeps the port binding and continuous mode across the reopen. Completion callbacks can now arrive late, around finalize, so the other test's OnComplete already guards its CameraList lookup against exceptions. Those driver pieces still need a look on their own. This file only states the contract they must meet. The test's name changes to LostCameraIsReportedReopenedAndStreamsAgainWhenItReturns, and the header comment now describes the new flow.

While I am in the file, I add braces to every single-statement if and for: in ShowsFakePattern, in the property skip, in the action-command skip, and in the fake responder's poll loop. This matches the project's brace style, and the only behaviour that changes is the lost-camera scenario.